The port list in the communication dialog shows only "COM1", "COM2" and so on. When a COM port is mapped to a device or to a serial port server on the network, the user can't tell from the dialog where that port leads. Each entry should also show what it reaches, so the user picks the right one.

Right now loadValues fills m_cboPort with bare "COM%1" labels for ports 1 to PortCount, with the port number as item data. Where each COM number actually goes comes from the profile. A test writes it under the "Ports" section, for example COM3 mapped to an rfc2217 address. That mapping is already turned into a device map elsewhere, probably in the link layer. So I'll build the map once with link::DeviceMapFromSettings(m_program.profile), before the loop, and append devices(port) to each label after an en dash. The item data stays the plain port number, so findData on settings.comPort and anything else that reads the data keeps working. Only the displayed text changes.

I still need to check what devices(port) returns for a port with no entry in the profile. It's probably a default device name, which is fine to show. The test should pin down the exact text for a configured port, "COM3 – rfc2217://192.168.1.20:2217". It should also confirm that a stored port not in the list (port 9) still leaves the combo unselected. The site dialog's tooltip should also mention tcp and rfc2217 server forms, so users know they can type them there.